The 1D-format reader tests (Lut1D, Discreet, Spi1D, Csv) each carry their own copy of the same scaffolding: writing input text to a temporary file, listing the channel-order cases, and checking a written-then-read table entry by entry. The copies have already drifted. For example, the order cases differ from file to file for no clear reason. I want one shared definition of each, so every format is checked the same way and a fix lands everywhere at once.

Each test class has a private `put` that builds a path inside its `QTemporaryDir`, calls `TestUtil::writeFile` and returns the path. Only the file name differs: "in.lut", "in.spi1d", "in.csv". The order tables are also hand-written per class, and they are inconsistent. Discreet has a "both false cancel" row that Lut1D lacks. Discreet's format-default row uses data and table false, while Lut1D's uses data false and table true. Spi1D is the one format whose own default order reverses. So I'll move writing into a `TestUtil::writeTemp(dir, name, text)` helper and keep each `put` as a one-liner. I'll also add `TestUtil::orderRows1D(bool)` that emits the column set and rows, with the flag saying whether the format default reverses. It is `false` for Lut1D and Discreet and `true` for Spi1D. I need to check that each `orders` body still fetches the same four columns.

The round-trip loops all compare `back.lut1D[i][c]` against `entries` within a tolerance, scaled by `factor` in Lut1D and Discreet. Discreet and Spi1D first check `lut1DSize` (64 and 1024), and Spi1D mirrors channels (`2 - c`) when read with the default order. A `differences1D(back, entries, factor, tolerance, swapped)` helper that returns an empty string on success keeps the per-entry message. It should probably check the size against `entries` itself so those QCOMPAREs are not lost. The tests should still report which entry and channel failed.